Shutdown should drain the server properly. Today, clients on kept-alive connections can keep sending requests after Shutdown is called, so those requests reach the handler and keep the server busy until the grace period runs out. After Shutdown, no new request should be served: idle connections should close, late requests should get a refusal, and the server should stop as soon as the requests in flight are answered. Separately, operators want a per-request hook with the path, the status and the latency, to feed metrics.

Today Shutdown stops accepting connections, waits up to Grace for FInFlight to drain, and then stops as Stop does. A kept-alive connection that is already open can keep feeding requests into the daemon, though, and each one bumps FInFlight again. Busy clients can therefore hold the server until Grace expires. I want a flag, FDraining, set by Shutdown and atomic because every worker reads it. Once it is set, a request that arrives on an open connection gets a 503 with Retry-After and never reaches the handler, every answer carries "Connection: close", and idle connections are closed. Shutdown then stops as soon as FInFlight reaches zero instead of sitting out the full Grace. I am refusing late requests rather than quietly dropping their connections so clients get a clear signal to retry elsewhere. The edge case to check is a request whose head arrived just before the flag was set: it counts as in flight and must still get its full answer.

In the same pass I am adding an Answered callback to the options for metrics. It runs on the worker, so several threads can call it at once, and the documentation must say so. It receives the decoded path, the status actually sent (304 when If-None-Match matched), and the seconds from the head's arrival to the answer being queued. When it is empty it is not called. Tests should cover several busy kept-alive clients plus idle ones during Shutdown: no handler call after Shutdown, the slow request answered in full, and IsActive false well before Grace would have run out.